The state-menu tests let the message loop run for a fixed 30 milliseconds after each action, then check the result. On a loaded machine that may not be long enough: a menu that should be dismissed and deleted, a posted editor update, or a slot-switch refresh may not have arrived yet, and the test fails for no real reason. On a quiet machine the same wait is time thrown away. The tests should wait until the messages the editor and its menus have already posted are delivered, and fail clearly if that never happens, instead of guessing a duration.

In this test file, every action that posts something to the message thread is followed by a call to a local pumpMessages, which takes a millisecond count defaulting to 30. It calls runDispatchLoopUntil for that long and returns. The checks after it rely on a lot happening in that window. Closing a menu should delete its box. Right-clicking another slot should close the first menu. Choosing a copy, paste or reset row should update the slot state and the preset display. Clicking slotB should reload the live parameters. Nothing confirms that these actually ran. The test simply hopes 30 milliseconds was enough.

That is a race. On a busy CI machine a posted callback can lose it, and then EXPECT_EQ (secondBox, nullptr) or a check on a display string fails intermittently. The other test files that change with this one show the same move across the suite. A shared support/MessageLoop.h header now provides testing_helpers::pumpMessages, pumpUntil and deliverPostedMessages, and the copy of pumpMessages in the processor helpers is removed. The preset-flow fixture's settle() already calls ASSERT_TRUE (testing_helpers::deliverPostedMessages()) in place of a 30 ms pump. So the helper I need exists, and it reports through its bool whether the posted messages got through.

I could copy the editor fixture and keep pumpMessages as a thin wrapper over testing_helpers::pumpMessages. That keeps the fixed duration, though, and the duration is the problem. I could also use pumpUntil with a predicate at each call site: the box gone, the display matching. That is precise, but here almost every wait is of one kind. Something was posted, and I want it delivered before I check. deliverPostedMessages states exactly that and needs no predicate. So I am replacing the local function with a parameterless deliverMessages and a doc comment saying what it delivers: updates, dismissals, deletions. Every call site in the file now uses it.

Wrapping the call in ASSERT_TRUE inside a void helper needs care. A failed gtest ASSERT returns only from deliverMessages, not from the test, so the test goes on to its own checks. That is acceptable. The assertion failure is still recorded, and it tells a reader that delivery timed out rather than leaving only a puzzling mismatch further down. The helper also has to return void, which ASSERT requires, and it does.

There are a few edge cases. In ClosingTheEditorWithTheMenuOpenLeavesNothingBehind the editor is reset before the wait. The deletion of the box and menu is then posted from a destructor, and deliverPostedMessages should still flush it, since it is not tied to the editor. In CopyOntoTheActiveSlotNeverMarksItModified, isModified depends on a parameter change reaching the slots. Whether that goes through the posted queue or some timer-based poller needs a look. If it is timer-driven, delivering posted messages may not be enough, and that spot would want pumpUntil on isModified. The helpers that still wait on frames, such as the flash expectation driven by the manual clock, are separate and stay as they are.

The tests themselves need no new assertions. What they pin down stays the same: menus are dismissed and deleted with no modal components left, copy, paste and reset carry the right state, and the modified star behaves. The difference is that each step now passes only once the message actually arrives, not when a timer happens to run out.